When dragging a cell selection in the planner grid, the drag has nothing to follow once the pointer leaves the body. This happens over the heading, the time column, past the last row or column, or outside the widget. The selection should stretch to the nearest real cell, and the view should scroll toward the pointer so long selections can run past what is visible.

The grid geometry can already hit-test a point inside the body and report the cell under it, which the preceding test checks. A drag, though, needs an answer for any point. The pointer routinely ends up in the heading, over the time column, in empty space below the last row or right of the last column, or outside the widget altogether. I want two answers from the geometry for an arbitrary point. The first is the nearest cell, with the position and row clamped into the valid range. Above the body, that row should be the first visible row, not row 0. The second is a scroll direction per axis, taken from where the point lies relative to the body rectangle rather than the cell area. That keeps it pure geometry, so the widget only has to drive a timer.

The edge cases are where body and cells differ. With the body spanning x 40..400 and y 80..300, but rows ending at y 250 and columns at x 390, a point at y 299 should clamp to the last row without scrolling. A point below y 300 should clamp to the same row and scroll down. Points in the time column, to the right, and beyond the top-left corner each need both axes checked, and the corner should give (-1, -1). A data-driven test with the same layout as the hit test pins all of this down, including the "inside" case, which must not scroll.